The queue tests that need PostgreSQL each build their own desk and database, and the status scenario repeats what the submit scenario already does: it submits the same kind of billing files only to get a non-empty queue. That duplicates setup and makes the suite slower without checking anything new. I want the status checks to run on the queue the submit scenario leaves behind, so one scenario covers storing, refusing repeats, reading the queue from any machine, and both kinds of unusable database. Coverage must not shrink.

Today there are two tests. The first submits files, checks all-or-nothing storage and repeat refusal against the count in queue_files, then switches the profile to journal.sqlite and expects status 2 from submit, and to an unreachable PostgreSQL address and expects 75. The second builds a fresh Desk named "status", submits FACT1.TXT and FACT2.TXT itself, has a worker opened through PgQueue::Open claim one file for PS01 and the line rfc2217://modems:7001, and then checks the French text and JSON from "exchange status". It ends by pointing the profile at the unreachable database and expecting "File d'attente illisible". Only the submission differs; everything else is the same setup done twice.

My plan is to fold the status part into the end of the submit test, after the loop over submission rows, and rename the test so its name says it also shows the queue. I won't write a shared fixture or helper. The duplication is just one submit call and one Desk, and a helper would hide the order of events that the assertions depend on. The comment above the test gets one more sentence about status, and the "from any machine" comment moves inline where the worker opens.

Because the queue is no longer fresh, the expected numbers change. After the submit rows, the waiting files are no longer the two the status test submitted, so the text line becomes "File d'attente : 3 fichier(s), 1 280 octets" and queue_waiting becomes "3", with queue_sent still "0". I should check that three files and 1 280 bytes are really what the submit rows leave stored, and that the space in "1 280" matches the formatter's thousands separator. The worker's Claim("PS01", 1) still has to return exactly one file, and the held line must still name FACT1.TXT. That assumes FACT1.TXT is the oldest file in the PS01 queue at that point, and I need to confirm it.

The unreachable-database checks move too. Once the profile points at the bad address, I check that submit returns 75 and that status says the queue cannot be read. Only then do I switch to journal.sqlite and expect 2. This way each profile change is made once and none undoes another's setup.

The other queue tests get the same treatment: the reader-side Status checks move into the generation test, and the Sha256Of helper there is replaced by hashing through a descriptor. Separately, the server test's table count in the xmodemq schema rises from 5 to 12 (the journal's five plus the queue's seven), with a comment saying so. The merged test must still pin down: the depth and byte total, the holder and lease of both the file and the line, the JSON fields, exit code 75 plus the unreadable message for an unreachable database, and exit code 2 for a non-PostgreSQL profile.